The scale report shows how merge cost per name rises as the node grows, but it does not show why. The likely cause is that entries visited in a random order stop fitting in the processor's cache once the node gets large. Each row of the table should also show what a single random read of an entry costs at that size. Then the rise in merge cost can be compared directly against the memory cost.

Today runScale prints one row per size in settings.scaleSizes. Each row has names, copies, merge ns/name, add ns/copy, fold ns/name, cpu ns/name, the peak working set above the base in MB, and bytes per entry. All of these come from the child's result file through r.number. The child now records a random_read_s figure. It is the cost of one read when walking that many FileEntry items in a shuffled order, and it is the best of five runs. So on this side I only need one more column. I add a "random read" header to the header format and a matching field to the row format, printed as r.number("random_read_s") * 1e9 with a "ns" suffix. That follows the pattern the "peak above" column already uses with "MB".

Any other way of getting the figure would put a cache-sized measurement inside the parent process, and that is the wrong place. The array has to match the size the child actually built, and the child already works in its own isolated process. So I just print what it reports. The header and row widths must stay aligned, so I keep %12s in the header against a %9.1f plus " ns" field. The result file may not hold the key if the child is older. What r.number returns then still needs a look. If it gives zero, the row prints 0.0 ns, which is tolerable. A test should check that the column is present and that the value increases once the copy count goes past cache size.